A stack where two layers of refractive index zero meet makes the pi interface coefficient 0/0, while the sigma coefficient there is simply 0. Sigma-only light should still give R = 1 at every angle, from both the per-point Parratt routine and the reflectivity driver. Pure pi light should fail clearly, as NaN from the routine and an exception result from the driver. Nothing pins this down today, and it matters now that a vectorised Parratt path sits beside the scalar one.

With n = 0 (delta 1, beta 0), both n²-weighted terms of the pi Fresnel coefficient vanish at the interface between two such layers, so that coefficient is 0/0. The sigma coefficient is 0. A medium of n = 0 reflects totally, so sigma light should see R = 1. The per-point code probably skips a polarization chain whose weight is zero. If it does, sigma-only light never touches the undefined pi coefficient. Pi-only light has to hit it and should surface NaN. The driver should turn that NaN into CalcException rather than returning a silent garbage curve. A fast path that always evaluated both chains and masked them afterwards could pick up NaN through a zero-times-NaN weighting. That is the failure I want a test to catch.

I'll add a typed test in the ParrattPhysics suite, so each numeric type is covered, and include Drivers.h for ReflectivityDriver. The stack is a 40 Å n = 0 film on an n = 0 substrate. Under the default polarization, which I take to be sigma, I check R ≈ 1 at qz 0.05, 0.3 and 1.2, both from ParrattAtQz and from the driver's R0, within the type's tolerance. Then I switch ray 1 to pure pi with SetRay1 and expect NaN from ParrattAtQz at 0.3 and CalcException from the driver. I'm not changing the routines themselves. If either assertion fails, that shows where the chain-skipping needs to go.